Choosing PNG filters for a premultiplied image costs too much today. Before gauging, the whole requested range of rows is converted to straight pixels, yet only a few sample bands are ever compressed to decide. On a tall range, such as a map's bands, this means a large allocation and wasted work for a heuristic that should be cheap. Filter choice should cost about the same for premultiplied and straight images, and still be judged on the straight pixels actually written, with the same results.

Right now ChooseFilters, given a Format_ARGB32_Premultiplied image, builds a straight RGBA8888 copy of all `count` rows with ToStraightRgbaRow and then calls itself on that copy. Below that, the function only reads a few bands of up to bandRows rows, spread across the range, runs FilterRows in both modes on each band, and adds up quickSize. So most of the converted rows are never looked at, and the memory use grows with the range and not with the sample. That is the cost I want to remove.

I would rather convert inside the band loop. For a premultiplied image, each band gets its own straight RGBA8888 buffer of `rows` rows, taken from `from`, and FilterRows reads it starting at row 0. For a straight image the original image is used as it is, at `from`. The format check changes so that either of the two formats passes, and a count of zero or less still gives None. An out-of-memory check still covers the per-band allocation. The conversion itself does not change, so the decisions should match what the full copy gave.

Offsets are the easy thing to get wrong here, so the test should pin them down. It should stack pixel art on top of a gradient and gauge each half by its own range. The upper range should come back None and the lower one Adaptive, for both the premultiplied and the straight form, and under both Libdeflate and Igzip. If a band read the wrong rows, the lower half would be gauged on the pixel art. The single-image block and gradient cases stay as the baseline.